The connection factories for hosting and joining return an owning smart pointer but also accept a Qt parent. If a caller passes a parent, the parent and the pointer both think they own the connection. Ownership should be unambiguous: the caller alone owns it.

Right now `Connection::Host` and `Connection::Join` take a `QObject* parent`, defaulting to nullptr, and pass it into the `HostConnection` or `GuestConnection` constructor. They then hand the object back in a `std::unique_ptr`. With a non-null parent, Qt's parent-child cleanup and the unique_ptr both claim the object. If the parent is destroyed first, the unique_ptr is left dangling and deletes it again. The API allows this silently.

I could return a raw pointer and let Qt parenting own it, but callers already hold a unique_ptr. Keeping the parameter and asserting it is null would still advertise an option that must never be used. So I'll drop the parameter from both factories, always construct with nullptr, and note in the header that the caller owns the connection and it has no parent. Any caller that passes a parent today will stop compiling and needs a look. A test should check that a freshly created connection's `parent()` is null.